When a device is found waiting in its bootloader but still holds a complete firmware, the update check today reports it as it stands: connected through the bootloader, with its recorded version. This can happen after a power loss at the end of an earlier update. Such a device can then show "Up to date" even though it does not play. The check should send such a device back to its firmware and judge it from there. A device whose earlier programming was cut short has no firmware version, and it should still be offered an update from its bootloader.

Right now detection takes the device as it finds it. A Tocca waiting in its bootloader comes back with connectionKind set to bootloader and deviceVersion set to whatever version the bootloader has recorded. The online update test "FromADeviceAlreadyInItsBootloader" asserts exactly that, then updates straight from the bootloader and expects the old version "4.2" to be replaced. Per the engine's own comment, the version is recorded only after the last page. So a recorded version in bootloader mode means the firmware is complete and the device was simply left waiting. Reporting that state as final is what can produce a misleading "Up to date".

The engine's detect will, by default, start the firmware of such a waiting device and check again. There will also be an option to leave it as found, for inspection. So the test for that scenario has to change meaning. Its new name is ADeviceWaitingInItsBootloaderWithItsFirmwareIsStartedFirst. After checkForUpdates it should assert that the engine found the device over usbMidi and that the device is in firmware mode. It should also assert that exactly one restartToFirmware request went over the bootloader channel. The update then runs the usual way and still ends at 4.3 from "4.2".

The bootloader-path assertions remain meaningful and still need a home. These are the progress values at verification and the check that no restart request or identification precedes the first page. They belong with the device that has no firmware version. That device only starts its bootloader, so it is the one genuinely updated from there. I'm merging the old body into ADeviceLeftWithoutFirmwareIsUpdatedFromItsBootloader. It will reset firmwareVersion and assert both bootloader connection kind and deviceVersion equal to invalidNumber. The expected prior version becomes "Invalid firmware". The separate short test of that name goes away, since its checks are subsumed.

There is an edge case in the engine. If the firmware does not start after the restart, detect reports the device as having no firmware, so it is still offered one. Another edge case is a second device beside it: that case is left to the several-devices refusal. Both belong to the discovery tests rather than here.

The session check cases also shift. A device in its bootloader with firmware is now found over usbMidi there. The discovery suite becomes parameterised over starting, inspecting, and the no-firmware case, including restart counts.